When an iOS app target's INFOPLIST_FILE points outside the React Native project folder, the installer drops that path without a word. It can be an absolute path like /etc/Info.plist, or one that climbs out with "..". The user never learns that this Info.plist still needs the Bonjour, local network, microphone and speech recognition keys. The installer should still never read or change such a file. It should report each one by its path, in the same sentence it already uses for an entry file outside the project, so the user can add the keys by hand.

Right now appTargetPlists computes a projectFolder from the root and the iOS folder's parent. It then skips any listed path for which InstallerPath::leavesRoot is true. An absolute path and a ".." path both fall into that skip, so the caller never hears about them. The installer gives no sign that a plist exists out there, and the plan has nothing to write a note from. The cause is that the code keeps no record of a path it turns away.

I want to keep the rule that such files are never read. On top of that, I want to collect their names. I'll give iosInfoPlists an optional out-vector, defaulting to nullptr, so current callers need no change. Project gains an outsideInfoPlists field that project() fills. I'd rather do that than return a pair or a new struct from iosInfoPlists, because that would force every caller and test to change. The check in appTargetPlists also changes. A path starting with '/' is outside as it stands. A relative path is outside if InstallerPath::leavesFolder says the "ios/"-prefixed path climbs out of the project. In that case I store the collapsed form relative to the project, so "$(SRCROOT)/../../elsewhere/Info.plist" comes out as "../elsewhere/Info.plist". I dedupe both lists. The break still fires, so the first usable value decides for the target, even when it lies outside.

The plan side has to turn outsideInfoPlists into notes worded like the existing outside-entry note: "QUIBO won't change X because it lies outside the project folder", followed by the keys to add. I probably need to share that wording with the entry-file case, and findEntry is changing shape at the same time. That still needs a careful look.

The tests for iosInfoPlists need a PBXProjectCache, and the plists helper should take the optional outside pointer. One vector shared across two calls should end up holding the relative and absolute forms in order. The found list should stay empty in both calls. A path that goes up and comes back into ios/ must still count as inside. A plan-level test should check that nothing changes and that both outside notes appear.